The hardware description loaders for servos, motors and PSD sensors can only be reached through a file path, because each one opens and reads the file itself. That makes it hard to drive the parsing logic from a unit test or a fuzzer, which want to feed text directly without writing files to disk. The USB line reading in the serial path setup has the same problem. The parsing should be reachable from an already open reader, and the existing path-based entry points should behave exactly as before.

Right now the templated `load` takes a `const char *path`, builds its own `LineReader` from it, then walks the lines. It collects TABLE entries and the device lines for one key, and `parse_device` fills each record. `HDTLoadSERVO`, `HDTLoadMOTOR` and `HDTLoadPSD` sit outside the namespace and hand the path straight through. Because the reader is created inside the template, nothing can parse content that did not come from opening a path, and a test has no hook into the parser.

I want to move the reader's construction up one level. `load` will take a `LineReader &`. I'll add three small functions inside `tevrak::hdt` (`load_servos`, `load_motors`, `load_sensors`) that hold the key and the per-record lambda that used to sit in the C-style wrappers. The closing namespace brace moves below them. The `HDT*` functions shrink to two lines each: build a `LineReader` from the path and call the matching function. The flags argument stays ignored, as it is today.

I could have made `load` itself public, but it is a template with a callback and a `slot` reference to file-local state, so it is not a good seam. Three named functions keep the keys and field layouts private. The header needs to declare them and include the `LineReader` header. On the serial side, the USB loop moves out of `SERGetPaths` into `read_usb_lines` on the same reader type, and it still returns 1 on a bad interface number.

One thing needs care. Each loader still stores its list in its static slot (`servos`, `motors`, `sensors`), so a test calling one repeatedly probably replaces the earlier list. I'd check what that does to pointers from an earlier call. Tests should pin down a few things: the same file content gives the same records through the path route and the reader route, the TABLE linkage resolves, and an invalid USB interface returns 1.